Today the viewer only animates vibrations. A job often also carries a path: the steps of a geometry optimisation, the points of a relaxed scan or an IRC, or the frames of a multi-frame xyz file. There is no way to see that path, step through it, list its energies, save one step's geometry, make a GIF of the whole path, or plot its energy profile. Users have to reach for another tool for this. The command line should accept these uses (`--path`, `--step`, `--xyz`, `--energy-plot`), document them in the help text, and reject combinations that make no sense.

The option parser is table-driven. Each flag is a row in `rules` with its value kind, whether it needs a value, a `take*` handler and an error format. Flags that cannot be used together are pairs in `clashes`, and `checkTogether` reports them as "X does not go with Y". `takeSizeOfOutput` reads `--size` one of three ways: as still-picture bounds when `pngFile` is set, as spectrum picture bounds when `spectrumFile` is set, and otherwise as a GIF size. Nothing here knows about a path, so I need new fields in `Options`, new rules, and help text in `usage`.

I'm adding four fields: `path`, `step` (where 0 means not given), `xyzFile` and `energyPlotFile`. `--path` is a plain switch. For `--step` I can reuse `parseMode`, because it already reads a whole number from 1. The error text promises "from 1 to the path's count of steps". The upper bound can only be checked once the file is loaded, so that check probably belongs wherever the path is read, and it still needs a look there. `--energy-plot` sets `path` itself. A plot is meaningless without the path, and making users type both would be noise. `takeXyz` and `takeEnergyPlot` return the assigned pointer, which a file value makes non-null.

I'm reusing existing flags instead of inventing new ones. `--list` with `--path` prints one line per step. `--gif` with `--path` writes the whole path through `exportPathGif`, and `--size N` sizes it as before. `--energy-plot` is a picture like the spectrum, so `takeSizeOfOutput` should read its `--size` with `parsePictureSize` and the 300 to 4096 by 200 to 4096 bounds, not the GIF size. Since `--list` now means two things, `--format` clashes with `--path`. I'd rather reject it than quietly ignore a CSV/JSON request.

Most of the constraints fit the clash table. The vibration-only flags `--mode`, `--amplitude`, `--spectrum`, `--png`, `--summary` and `--scale` clash with `--path`. A similar set clashes with `--energy-plot`, plus `--list` and `--gif`, because the plot is its own output. `--xyz` clashes with `--list`, `--gif` and `--energy-plot`. `given` tests what was typed, not the fields, so `--energy-plot` needs its own rows and does not rely on the `path` it sets. The table grows enough that I'm laying it out one pair per line so the entries stay readable.

Two rules don't fit as pairs. First, `--step` or `--xyz` without a path is an error ("applies only with --path"). I test `options.path` there rather than `given("--path")`, so `--energy-plot --step K` still passes. Second, `--xyz` without `--step` has no step to write and needs its own message. Both checks run before the clash loop, so these more specific messages come first. The `--background` and `--fwhm` checks stay as they are.

Tests should cover several cases. `--step 0` and non-numbers fail with the `--step` message. `--step` alone and `--xyz` alone fail with "applies only with --path". `--path --xyz OUT` without `--step` asks for `--step K`. `--energy-plot OUT --step 2` is accepted. `--energy-plot OUT --size 200x200` is rejected with the picture-size message. `--path --format json`, `--path --mode 1` and `--xyz OUT --path --step 1 --gif G` each report the expected "does not go with" pair. `--path --list` and `--path --gif G --size N` are accepted. The help text should mention every new flag.